In the main wave window, the horizontal ruler, the vertical ruler and the overview position bar are only drawn. They do not react to the mouse, and the mouse wheel does nothing over the wave area. Users expect to pan by dragging either ruler, to move the view by dragging its marker on the overview bar, and to set a view edge with a right-click on that bar. A double-click on the vertical ruler should reset the vertical view. The wheel should centre the view on the pointer and then zoom in or out.

Today the window wires mouse handlers only to PaintBoxWaveShape. The rulers and PaintBoxPosition are plain PaintBoxes with no handlers, and PaintBox has no wheel hook, so navigation is only possible through menus. I'll add press, move and release handlers for each box, plus horzDragging_, vertDragging_, zoomDragging_, dragX_ and dragY_ to hold the drag state between press and release. A horizontal drag does nothing when the whole file is already in view. It converts the pixel delta into whole frames using the shape box's width and ViewLength / BlockAlign, so panning tracks the waveform. When the pointer goes past the ruler's ends, the step is scaled by the overshoot rather than driven by a timer. That is why my header comment says drags leaving the box do not scroll on by themselves. I'll guard against a zero BlockAlign. On the overview bar, a right press moves whichever view edge is nearer the pointer.

For the wheel, I'll give PaintBox an OnWheel callback that ignores the event when it is unset, so the event still reaches the parent. All four boxes forward to an overridden wheelEvent, and the centring and zooming go in FormMouseWheel. A test should pin down several cases: a ruler drag that is a no-op with everything in view, the right-click edge position, frames moved per ruler pixel, the overview marker drag, and a smaller ViewLength after a wheel-away event.